The progress display works out the start time a group will have after a scheduled run or an on-demand run by repeating the scheduler's own formulas inline. If those formulas change, the shown time and the saved schedule can drift apart. The displayed start should always match where the schedule actually moves.

Right now AdvanceAfterRun moves StartTime to StartTime + Period, and AdvanceAfterDemand moves it to now when StartTime < now, otherwise leaving StartTime. Both only do this when Period > 0. The processing loop recomputes these same values by hand for SetProgressStart, once for a scheduled run and once for a demand run. In the demand case it passes the catch-up value reached, not now. That is two copies of the scheduling arithmetic. I want one place to compute the target start, and I want it read-only so the loop can ask for it before the run without changing the group.

So I'll add two const functions and have both Advance functions and the loop call them. When Period is not above 0, each function returns the group's own StartTime. That matches the inline fallbacks the loop uses today. The Advance functions keep their early return, so nothing moves in that case. The loop passes reached as the demand function's now, which keeps the catch-up behaviour. Tests should check that, for Period > 0 and for Period ≤ 0, the value SetProgressStart receives equals the StartTime after the matching Advance call. They should also cover StartTime before now and StartTime at or after now.